The GUI tests each carry their own private copies of the same small helpers. These cover finding a named child widget in a window, locating a metadata table row by tag, reading its value, opening a cell editor, typing into a cell and committing it, and running the command-line tool. The copies drift apart, some fail silently with a null pointer when a widget is missing, and the tests are noisy to read. I want these drivers shared across the test suite so the metadata table test and its siblings read as short, intention-level steps with the same behaviour everywhere.

Today the metadata table test defines an anonymous namespace with three helpers. The first, `rowOf`, scans `exifModel()->rows()` for a tag and returns the row, or -1. The second, `value`, reads the ColumnValue cell. The third, `startEditing<Editor>`, settles editors, makes the cell current, calls `edit`, and looks up the child named "valueEditor". The preset window test has nearly the same row scan inside `typeMetadata`, which also selects all, types, presses Return, and settles. It has its own `child<T>` lookup that warns when a name is missing, and a `Cli` wrapper around QProcess. Other tests call `findChild` with QStringLiteral names directly, and the lookups test has another hand-rolled QProcess call. The same logic is written three or four ways.

The cause is only that no shared support header exists for driving windows and the metadata table. I plan to move these helpers into support headers, one for general window driving and one for metadata-table driving. In this file that means calling `tableRowOf`, `tableValue`, `editTableCell<Editor>` and `typeInTableCell`, and using `child<T>(widget, name)` for lookups inside modals and menus. The pattern for `child` already exists in the preset test: it warns on a miss, which is more useful than a bare null from `findChild`. The `Cli` and QProcess code belongs with it as a shared tool runner, whose result carries an exit code and captured output. I prefer free functions taking the view over a fixture class, because the preset test only reaches the table through `window.metadataTable()` and can pass `*window.metadataTable()` directly.

The one-line City edit and the first TimeZone entry become `typeInTableCell` calls. Both the old code and `typeMetadata` followed the same sequence, select all, type, Return, settle, so behaviour should match. There are two edge cases. The first TimeZone step still opens the editor with `editTableCell` to check the completer before typing, and typing then opens the cell again. That is acceptable as long as `typeInTableCell` settles first, as `startEditing` did. Also, the old zone typing did not select all first; the cell is empty at that point, so selecting all changes nothing. The multi-line Headline keeps its manual Shift+Return sequence, because a helper that presses Return would end it too early.

The context-menu steps currently build a menu, trigger an action by name, and delete the menu by hand three times. I'll wrap that in a small lambda that holds the menu in a `std::unique_ptr`. The menu is then freed without a hand-written delete, and the three steps read as one line each. The checks between steps, "(no value)", "Bergen" with Preset origin, and no change, stay as they are.

Beyond this file, the preset test drops its local `child`, `Cli` and `typeMetadata` and its QProcess include, and switches to the shared calls with `exitCode`. The choose-input and lookups tests switch their `findChild` calls to `child`, and the lookups test's `tableByTool` uses the shared runner. `WindowTestSupport.h` stays included where `whenModal` or `settleEditors` still come from it; I still need to check which helpers live where.

The tests themselves pin the behaviour down. The same values must still come out after the edits: Oslo, "Gulls\nat dawn", the unknown-zone alert with the value left empty, "Europe/Oslo DST", and Tokyo from the chooser. The macro editor's appended text, the menu actions, and the tick-box revert must still behave as before, so the refactor shows up as no change in results.